The splash tests and the start-up tests each carry their own private copy of the code that closes the day log and reads its text back. The two copies have already drifted: one cuts the text to the last start-up, the other returns all of it. There should be one shared way for tests to read the day log, with the option of keeping only the last start-up, so the copies cannot drift any further.

Today the splash test fixture has a static ReadLog that takes the path from g_log.GetLogFilePath, closes g_log, and reads the file in binary. It then keeps only the text from the last "#LOADING QUILLCREST#" onward, or returns an empty string when that marker is missing. The start-up fixture has a near-identical ReadLog that returns the whole file and does its own rfind on the same marker. The duplication serves no purpose. I am moving one helper into the shared test support, next to MakeTestFolder and DeleteTestFolder, and giving it a BOOL flag so it serves both callers. The flag defaults to FALSE, which returns the whole log, and TRUE applies the last-start-up cut.

Both splash tests, ShowSplashOffStartsNoSplash and the cannot-start case, then call the shared helper with TRUE. That keeps their current behaviour, including the empty string when no marker is found, which ShowSplashOffStartsNoSplash relies on through its ASSERT_FALSE on empty. The start-up test calls it with no argument and keeps its own marker search. The support file needs CLog.h plus fstream and sstream, and the local copies go away. The existing tests pin this down already: their expectations about "splash", "#LOADING COMPLETE#" and the failure line should pass unchanged.